When remote logs are fetched, a server that sends data just above the low-speed limit can hold one file transfer open for a very long time. Once the session's overall time is used up, the loop keeps trying every remaining file, and each one fails the same way. Each file should have a time limit that scales with its size, oversized files should not be kept, and the fetch should stop early once the session has expired.

Today fetchRemoteLogs calls client.download with the remote path, the target path and overwrite set to true. It passes nothing about the file's expected length, even though the listing entry carries entry.size. The client is gaining a per-file deadline that depends on the announced size, and it falls back to the full maximum when the size is unknown. So I pass entry.size through, and the deadline stays tight from the first byte instead of waiting for the server's SIZE. The dialog's copyFiles needs the same argument.

On failure the loop currently records the problem and continues. When the failure comes from the session bound, every later download fails at once, so the loop would only pile up identical entries in problems. I check client.sessionExpired() after recording the problem and return the report with what has been copied so far. I don't turn this into a refusal like Cancelled, because the partial results are still valid. A test should show that once the session expires, only one problem is listed and later files are never attempted.